The out-of-memory workload never exercises the high-level library's whole-chunk I/O, so allocation failures on that path go untested. When a step fails and the follow-up library close also fails, the run exits with status 6, but verification still demands that every file sit exactly at its last commit. The library does not say whether that failed close committed first, so a correct outcome can be flagged as corrupt. The check for "changes were lost" reports also needs to match the wording the library now uses. Both commit states should be accepted, and a hard-to-explain failure should stay a failure.

Today `run` walks the workload steps and injects an allocation failure. When a non-committing step fails, it calls `Q7close()`. If that close also fails, it prints "closing the library after the failure failed:", dumps `error_records()`, and exits 6. `verify` then loads only expected.txt and requires each reopened file to match it. `run` also scans the failure records for " since it was last flushed are lost" next to a file name, to learn which file fell back to its last flush. The chunk-level high-level calls from quor7_hl.h are never used.

The close-after-failure case is the hard one. If `Q7close()` returns negative, the commit it attempts may or may not have landed before the failure. Nothing reports which, so the files are either at their last commit or have every effect in `ctx.current` committed. Treating only the first state as correct produces false "files not at their last commit" reports. I'll save `ctx.current` to a second model, expected-or.txt, before `finish(6)`, and return 2 if that save fails. In `verify`, I `stat` for that file and load it if present. A file's diff against expected.txt is then cleared only when the file matches the second model exactly. The check is per file, which is looser than requiring all files to agree on one state. That seems acceptable since each file commits on its own, but it is worth keeping in mind. Exit 6 still counts as a defect either way. The header comment describes the new acceptance. I'll drop the record dump and the trailing colon from that message. The sweep test now classifies runs by searching stderr for that exact text, so the wording has to stay stable.

The lost-changes check should match "the file is as last flushed", which is probably how the library now phrases that record. Otherwise a true loss report would go unnoticed and the model would not be rolled back for that file. I should confirm the exact library string rather than trust memory.

For the new step, `direct_chunk` opens "data/sub/log", which the "growing dataset" step has already extended. It writes one chunk of 16 int32 values at offset 16 with filter mask 0 using `Q7DOwrite_chunk`, then reads it back with `Q7DOread_chunk`. The model update happens right after the write succeeds and before the read. That ordering matters: if the read or the close then fails, the model already holds the write, which is what committing would leave. The update goes through `parse_values`/`format_values` on "main:/data/sub/log:data". I use `all.at` so a shorter dataset throws instead of writing out of bounds. The mask starts at 99, so a read that never sets it is caught. The step goes after the grow step and before "close main file", and does not itself commit.

Alternatives I considered and rejected: letting close failure exit without a model would make verify useless for those runs, and guessing one state would be wrong about half the time. Putting the chunk test in a separate workload would skip the grown dataset and the reopen-and-compare step that follows.

The sweep should show the chunk step among the reported steps. It should also show runs with status 6 whose verify passes against either saved state, and the "reported lost" line appearing when the library records a lost file. A Mismatch (status 4) must appear if read-back bytes or mask differ.